Appending to a config file can report success when the bytes did not actually land in the file the caller knows. The append checks the file's identity and compares its bytes, then writes. Another program can write into the file, grow it, rename a replacement over the path or delete it in the moment between that check and the write. The caller is still told "appended" and keeps trusting the file's new size. Such an append should be reported as overtaken by another writer, never as appended, and the remembered state should not be trusted afterwards. That way the next save rewrites the whole file.

Today FsAppendToFile opens the path with O_APPEND and O_NOFOLLOW and fstats the descriptor. It then checks that device, inode and size match `expected` and that the file holds exactly `content`, through HoldsExactly, which reads the file with pread chunk by chunk. If all of that agrees, it calls WriteAll. On success it adds `count` to `expected.size` and returns Appended. The weak spot is the gap between the comparison and the write. Anything another program does there goes unnoticed. A byte changed in place, an append of its own, or an atomic rename that leaves our descriptor pointing at an unlinked inode all produce the same report: the caller hears "appended" and trusts a size that describes a file no longer at the path, or one holding bytes it never saw.

The cure is to look again after the write, because only the whole file can tell. I add a check that the path still names the open file: stat on the native path and fstat on the descriptor must agree on st_dev and st_ino. If both that and the content check pass, the result is Appended and the size grows. Otherwise the result is a new AppendResult value, Overtaken, and `expected.size` becomes -1. That follows the convention Failed already uses when its cut fails, so no later append trusts it. Locking the file is no option, since other programs do not take part. Comparing only size and inode afterwards would miss an in-place one-byte change at the same size.

To check "content then appended bytes, then nothing" without building a concatenated copy of a possibly large file, HoldsExactly takes an initializer_list of string_views. Each part is compared in reads no larger than the chunk and the part's remainder. A failed or empty read, or a mismatch, returns false. EINTR is retried. A final one-byte pread at the end offset must return 0, which proves nothing follows. The existing pre-write call becomes HoldsExactly(fd, {content}). The native path is now computed once, because PathNames needs it after the write. I add <algorithm> for std::min and <initializer_list>.

The edge cases to keep straight are these. A deleted file makes stat fail, so the result is Overtaken. A rename with the same bytes passes the content check but fails the inode comparison. Another program's append leaves an extra byte before ours, so the comparison fails. A failed write keeps its existing cut-back path unchanged. One window remains, between the post-write check and the caller acting on it. That is inherent, and the check only reports what it sees.

For testing I need a deterministic way to write in the gap. I put a function-static std::function in the file, exposed through SetAppendSeamForTests, which the header declares. It runs only when the pre-check passed, just before the write. The header also documents Overtaken and the read after the append. Callers of FsAppendToFile that switch on the result probably need to treat Overtaken as a reason for a whole rewrite, and that still needs a look.

The test should run one case per kind of interference: nothing written, one letter changed in place, grown by another program, replaced by a rename with the same bytes, and deleted. For each, it asserts the seam ran once with the right path. It expects Appended and size plus 4 only for the untouched case, and Overtaken with size -1 otherwise. It also checks what the path holds afterwards, or that it is gone. Config-level tests can wrap the seam in a scoped helper to simulate the same race during a save.